Several test files each define their own small fake status bar that records part texts, and each copy differs slightly. This file's access test should use the shared recording status bar from the test support code instead, so that every test checks the status bar the same way.

Right now the code-maintenance access test declares a local RecordingStatusBar. It implements platform::StatusBar by keeping a std::map from part number to text, and it returns an empty Text for any part never set. The fixture keeps one as bar_, stores the previous bar in savedBar_ and restores it afterwards. The same kind of fake appears in the login page driver test as FakeStatusBar and in the buyer notification test as a bar that records only the message part. Each copy drifts from the others. So I replace the local class with test_support::RecordingStatusBar from tests/support/fake_controls.h. That class probably already exists, since it has a mutex, a tooltip and colour state, and is gaining a Clear method.

This file removes the local class and swaps the type of bar_. It also drops the <map> include and adds the fake_controls.h include. The save-and-restore logic around the fixture stays as it is. One thing to check is that the shared bar still returns an empty Text for parts never written, because the access assertions probably depend on that. That shared bar can also throw away text set on parts outside kStatusBarParts. No new test is needed; the existing access cases should pass unchanged.